Row heights given in points are turned into the model's twips in two separate places: the per-row settings and the sheet's default row height. Each place has its own copy of the rounding and clamping. They should share one conversion so they cannot drift apart and give different results for the same input.

Right now the sheet-data parser and the sheet reader each define a file-local kTwipsPerPoint of 20 and a ToUnit16 helper. ToUnit16 rounds with std::lround and clamps to 0..0x7FFF. ReadRowSettings and ReadSheetFormat then both call ToUnit16(height * kTwipsPerPoint). The copies match today, but only by convention. The name ToUnit16 is unclear, and it says nothing about twips or points. I'll put a single inline RowHeightTwips(double points) in the shared reader-helpers header. It multiplies by 20, rounds, and clamps to 0..32767, and the header needs <algorithm> and <cmath> for that.

Both call sites then drop their local constant and helper and pass the point value straight in. The default column width conversion in ReadSheetFormat is a different unit with a 0xFFFF ceiling, so it stays inline. A test should pin down a few cases: a fractional point value that rounds to the nearest twip, a very large height that saturates at 0x7FFF, and per-row and default heights that produce identical values for the same input.